When the operator does something to a booth that can't be kept, the booth has to be put back exactly as it was. That applies to a money movement that neither the database nor money.pending accepted. Today there is no way to snapshot an automatic booth's full state, protocol log included, and restore it afterwards.

Kabina deletes its copy constructor, so no booth object can be duplicated. The automatic booth, KabinaAvtomat, carries its own BoothProtocolLine log_ on top of AdvanceBooth. The base is gaining a virtual Clone() that returns a std::unique_ptr<Kabina>, and its copy constructor becomes protected and defaulted. KabinaAvtomat must override Clone. If it doesn't, the base version would slice it down to a plain Kabina and lose both the advance state and the protocol line.

Clone should be the only way to copy, so I'm declaring a private defaulted copy constructor, like KabinaInert does. I'm not making it public. Clone's body goes in the source file and calls new KabinaAvtomat(*this), since make_unique can't reach a private constructor. I also need to include <memory> in the header.

AdvanceBooth is probably copyable too, but I still need to check that it, and any references it or BoothProtocolLine hold to the environment, copy as intended. A copied booth should point at the same shared services, not duplicate them.

A test should clone an automatic booth with some protocol text and check that ProtocolLine() and the advance match. It should then change the original and confirm the clone stayed as it was.